The benchmark harness's only big workload is a synthetic image of radial gradients plus salt noise, where nearly every pixel differs from its neighbour. That is the worst case for palette translation, not the usual one, so the headline numbers show little about ordinary palette images such as sprite sheets with flat shades and outlines. The times for `cat` and for the tool are also measured in two separate batches, so a change in machine load between the batches skews the "x cat" ratio. I want a realistic common workload as the main case, the hard image kept as a separate workload, and fairer comparative timings.

Today `run_many` runs one command `times` times, takes the median of the sorted durations and the largest peak, and `report` calls it first for `/bin/cat`, then for the tool, and a third time for the reference model when `reference_runs` is positive. All cat runs happen, then all tool runs. If something else on the machine speeds up or slows down during that window, only one side of the ratio feels it. The workloads all come from `map_image`: dark background, round gradient blobs whose index changes almost every pixel, and about 3 % noise. W1, W2, W4 and the small case all use variants of it, so every number we publish reflects that adversarial pattern.

For the timing, I'll run the commands round-robin, one of each per round for `times` rounds, and keep a median and peak for each. Drift then lands on every command in the same way. Simply raising the run count would not remove the ordering bias, and the median already handles single outliers. The reference model still runs alone. Calling the same interleaved function with a one-element list keeps the median logic in one place instead of two copies. The median index stays `size() / 2`, so with the 9 runs the workloads use it is the true middle value.

For the images, I'll build one palette shared by the big workloads. Entry 0 is the dark background, and then come 29 ramps of 8 shades each. Entries from 233 up are black, so the colour count the comments describe changes from 241 to 234. The sprite sheet tiles 128×128 cells, each an outlined ellipse in flat shades with a checkerboard-dithered shadow band, eyes, a highlight, and a few sparse marks on the background. Cell size and hue vary with the cell number, which is (row/128)*64 + col/128, so an 8192-pixel sheet has 64 cells per row. The gradient-and-noise image stays as its own workload, W1n, so the hard case is still measured. It no longer needs the height sign, header size and colour parameters. Its indices become 1 + x % 232, which keeps them inside the coloured ramps of the new palette.

Edge cases. The 16-colour top-down image has to keep its indices below the palette size, so the sheet reduces each value modulo `colors` when fewer than 256 entries exist, and `colors_used` stays 0 only for 256. The palette is resized to `colors`, which truncates the ramps to the first 16 entries there. The 64×64 small image covers only part of a single cell. That is fine, but it is no longer the same picture as before, so its timings are not comparable with older results. `shade_of` can return at most 1 + 28·8 + 7 = 232, which is still a coloured entry.

Other things to change: the generated files (`sheet.bmp` added beside `noisy.bmp`, `map.bmp` gone), the workload names and paths, and the W1n entry with the same tolerances as W1. Any docs or scripts that mention `map.bmp` or the old W1 label probably need a look.

For tests, I'd check that every generated pixel index is below the palette length for each colour count. I'd also check that the interleaved runner returns one summary per command in input order with the upper-middle median, and that the header fields (height sign, info size, `colors_used`) of the sheet variants match what they asked for.